Drawing a large image small, such as a big JPEG shown as a thumbnail, always decodes the full frame and then resamples it down. That wastes time and memory. Decoders that can decode at a reduced scale should be able to do so when the caller only needs a small drawn size, without losing resampling quality.

Today decode_limits carries only max_side and max_pixels, which are caps applied before allocating. A decoder has no way to learn how the frame will be used, so ensure_decoded always asks for the full raster. libjpeg can scale during its DCT step, but with only the caps to go on, the JPEG decoder can never use that. I want to add a hint for the upright draw size, draw_width x draw_height, with 0 x 0 meaning the full frame. That keeps the existing callers, which pass decode_limits{}, unchanged. The hint is a contract and not a cap. A decoder may return a smaller raster, but each side must be at least twice the matching drawn side, so the resampler keeps a real prefilter margin. Decoders that cannot scale simply ignore the hint.

Because the size is given upright, a decoder that applies EXIF orientation has to swap the two sides when the file is turned. A raster that is not smaller than the full frame on both sides should count as the full frame. The bitmap side needs a separate reduced raster, so the full decode state stays intact, and the resampler needs a smaller prefilter share for sources that were already reduced. Tests should pin the twice-the-drawn-size margin, including the rotated case, and check that a 0 x 0 hint still gives the full frame.